Rescanning folders drops any folder whose drive isn't plugged in right now, such as a USB disk or an offline network share. It gets treated as if it held no pictures, so the user loses the entry and its count, and has to add it again later. A missing folder should keep its place and last count through rescans, show as not connected, and get its pictures back on the first rescan that finds it again. Separately, deleting a folder after the list is refilled can remove the wrong one, because the earlier row click now points at a different folder.

Right now RescanFolders copies the saved folder list, clears state.folderList, and for each entry calls ScanOneFolder on the path. It keeps the folder only if the scan finds pictures. A path that isn't there scans as zero, so it looks the same as a real empty folder and gets dropped. The existing test shows this: "gone" with count 9 disappears, and the progress callback still gets a begin of 0 entries for it.

I want to tell "not there" apart from "there but empty" before scanning. I'll check fs.Exists(path) first. If the folder is missing, I push the saved entry back unchanged, so it keeps its position and old count, and skip the scan completely. Skipping the scan means no progress begin or steps for that folder. One other option was to keep every zero-count folder, but that would stop real empty folders from being cleaned up, which is still the behaviour we want. Another was to keep missing folders with a count of zero, but that throws away the count the user would want to see while the drive is away. The saved entry string already holds both the path and the count, so reusing it as-is is the simplest correct choice.

The UI also needs to show these folders as not connected. I'll add a small row value built from an entry: the path, the count as text, and whether fs.Exists says the path is there. This is MakeFolderRow returning a FolderRow. It reuses SplitFolderEntry so the comma-in-path handling stays in one place. I'll hold the rows in a FolderRows object that rebuilds them from state.folderList.

That object is also where the deletion bug goes away. Today the chosen row index survives a refill. After adding a parent folder swallows the subfolders already listed, the old index names a different folder. So Refill clears the choice. Click only accepts an index inside the current rows, and anything out of range clears the choice. DeleteChosen consumes the choice whether or not it succeeds, checks the index against the folder list, and erases from both the list and the cached rows. A second delete with no new click therefore does nothing. The page code that handles clicks and the delete button probably needs to go through this object, which I still need to check.

Edge cases: a folder that is missing on one rescan and back on the next. It should scan normally the second time, with its count updated from what is actually found (2 down to 1 in my test) and its pictures added to pictureList. A folder that is present but has no pictures must still be dropped. A click below the last row must not leave a stale choice behind.

For tests, I'll update the existing rescan test so "gone,9" stays in its original middle position, and so begun is {3, 4, 3} with steps summed to match. I'll add one test that rescans twice with the drive removed and checks the list, the empty pictures, and the disconnected flag, then re-adds a file and checks the restored count, pictures and connected row. A second test clicks a row, adds a parent folder via PrepareAddFolder, refills, and confirms nothing is chosen and nothing gets deleted. Then a fresh click deletes exactly the folder clicked, and only once.